When a conversion to PDF fails, the user loses the PDF they already had. The converter writes straight onto the chosen file, and the old PDF is deleted before the run starts or when it ends badly. A failed bind should leave any earlier PDF of that name exactly as it was, with no half-made file left behind. The failure message should also say more about the cause: whether Ghostscript was killed or stopped by a signal, what Ghostscript itself said in its log, and whether the target disk has run out of space.

Today `GhostscriptConversion` calls `fs::remove(pdfFile, ec)` before it starts, so that an older PDF cannot pass for the new one. `ConvertToPdf` then removes the PDF again whenever `result.pdfMade` is false. Either way, a broken plot file destroys whatever the user had under that name. The conversion works directly on the final path, and removing files is the only guard against a stale result. That is the root of the problem.

The fix is to make the PDF under a name that belongs to this run and give it the real name only once it has passed every check. That role goes to a `PendingPdf` object that the caller creates and passes in instead of a plain `pdfFile` path. `ConvertToPdf` hands `pdf.path()` to Distiller or Ghostscript, runs the page-count checks on that file, and calls `pdf.Commit(result.failure)` only when `pdfMade` holds. If the commit fails, `pdfMade` becomes false. Both removals go away: a failed PDF goes with the pending object, and an older file at the target stays. The stale-PDF worry that the early remove was guarding against is gone, because the temporary name is this run's own. Creating the pending file up front also lets the caller reject a folder that has the target's name, or a folder that cannot take the PDF, before any work begins. That step probably happens where the save dialog returns, and it needs a look in the bind code and in the tests that call `ConvertToPdf`.

For the messages, I add a helper, `EndedBadly`, that builds the converter's failure text from the exit code and from `started.process->terminatingSignal()`. A nonzero signal wins. SIGKILL is reported as the process being killed and SIGTERM as it being stopped. With no exit code the text says the converter ended unexpectedly, and otherwise it gives the error code as before. The process class has to expose `terminatingSignal()`, and I still need to check it. Ghostscript often explains a failure such as "Could not open the file" only in a notice line, so when there is already a failure and no error line, I append the first notice line from the log. A successful run with notices must stay a success, and that is why the notice is only added when `failure` is non-empty.

A converter that hits a full disk rarely says so plainly. When the PDF was not made, I check the target's parent folder with `statvfs`, and if `f_bavail` is zero I put a disk-full sentence in front of the failure. This checks the target folder rather than the pending path. That is fine as long as the pending file lives in the same folder, which the test's leftover check suggests.

Edge cases: the page-count failure can now occur on a file that is never committed, and it still wins over a clean Ghostscript result as before. A commit failure has to write its reason into `result.failure`, since `Commit` receives it by reference. The `DiskFull` check has to tolerate a `statvfs` error by reporting false.

Tests should pin down several things. A broken plot file leaves an older PDF byte for byte intact, and the folder holds no leftover temporary files. The Ghostscript failure text and the quoted "Error: /undefined in bar" still appear. Fake `gs` scripts have to write to the path passed in `-sOutputFile=` rather than to a fixed PDF path, because the output name is no longer the target.